The activity and average traces built from the waterfall are slower than they should be. For every point they fetch each waterfall row from the buffer again, and the activity trace fetches two rows per step. With many rows and up to a thousand points, that means a very large number of row lookups each time a trace is filled. The traces should cost about one row lookup per row. The drawn result must not change: every level and every summation order stays as it is today. Rows that are missing must still read as 0.

Right now `FillActivityTrace` and `FillAverageTrace` both loop over points on the outside and rows on the inside. Each level read goes through `RowLevel(water, age, i)`, which calls `water.GetBufferForDisplay(age, 0)`, checks `i < water.PointsPerRow`, and does a relaxed load. For the activity trace, each point walks pairs of adjacent rows, so every row is looked up about twice per point. For the average trace, every row except the oldest is looked up once per point. The row lookup is the expensive part, and its result never depends on the point.

I'll swap the loops so rows are on the outside. The activity trace gets a per-point accumulator array `s`, filled with 1.0. For each k it fetches the newer row (k) and the older row (k+1) once, then adds the cubed-difference term for every point. The average trace gets a zeroed `sum` array, and each row for k with k+1 < rows is fetched once. After the row loop, a separate pass scales the accumulators into `work` exactly as the old inner expressions did. `RowLevel` becomes a helper that takes the row pointer and returns 0 when the row is null.

I prefer this to caching every row pointer up front. It needs no storage sized by `RowCount`, and each point still adds its terms from the newest row to the oldest, in the same order. The doubles therefore come out bit-identical, and so do the thresholds and cubes applied afterwards. The other idea, keeping point-major order with a row pointer cache, gives the same result but needs an allocation that varies with the row count. The accumulator arrays are fixed at `TraceWork` doubles each, which is a bit more stack, but it is bounded.

There are some edge cases. I drop the `i < water.PointsPerRow` check because `points` is already at most `PointsPerRow` in both functions, so I'll note that precondition beside the helper. A null row still contributes 0. With a single row, the row loop runs zero times, so activity stays at 1.0 per point and average stays at 0, as before. The early return for `rows == 0` stays. Points beyond `points` remain 0 in `work`. The sums cover the same rows as before, since the loop bounds are unchanged. I'll add a short comment above both functions that explains the row-by-row walk and the preserved order.

Tests should compare both traces against a straightforward point-major reference. They should cover several row counts, including 1. They should include a row whose buffer reads null, a `PointsPerRow` both above and below `TraceWork`, and for the activity trace a `trace.Count` smaller than `PointsPerRow`. The tests should require exact equality of the values passed to `SetPoint`, not approximate equality, because preserving the summation order is the point of this design.